The range query `mrngs` always works out whether each axis draws as one continuous run, and it writes that result through `xcont` and `ycont`. Many callers only want the device extents and in/out flags. Today they still have to pass somewhere for the continuity flags to go, and every query pays for the sample-step work behind them, even over plain consecutive samples. Callers should be able to pass null for either continuity output and get the same extents back. When nothing is stepped, that extents-only query should also be cheaper.

`mrngs` clears all eight outputs by dereferencing them, then calls `stepped_answer` once per axis, handing it `*xcont` and `*ycont` as references. `stepped_answer` always calls `stepped_extremes`, which returns the least and greatest drawn values and also `dif`, the quantity behind the continuity test. That function checks whether the kept summaries cover the slot, looks up a `DrawnSummary` for the step, and walks whole blocks and the ragged ends to build all three values. The continuity flag is then `a.in == 1` with `unit <= 1.0 - 1e-6`, where `unit` scales `dif` by the axis factor and scale.

So the cost of `dif` is paid on every call, and a null continuity pointer would crash at the first store. Callers that only test extents, such as a refinement pass that asks whether a whole part is already settled, pay for both.

I plan to make the continuity outputs optional by passing them down as pointers, not references. In `mrngs`, the extents and in/out flags are still cleared unconditionally, but `xcont` and `ycont` are cleared only when non-null. `stepped_answer` takes `int32_t*`. Internally it binds a reference to either the caller's slot or a local dummy, so the zeroing before the non-finite branch and the final assignment stay as they are. Whether a pointer was given becomes a new `wantDif` argument to `stepped_extremes`. When `dif` is not wanted and `step` is 1, the drawn values are simply samples `i0 + 1` through `i1 + 1`. `raw_extremes` already answers that for a plain sample range, so I return its `lo` and `hi` with `dif` zero and skip the drawn-summary machinery. I keep a single entry point keyed on null rather than adding a second extents-only export, because that fits the pointer-argument style of `mrngs` and leaves one code path for the mapping and clipping. For `step > 1` I leave the stepped walk alone, since only the drawn samples count there and the raw range would be wrong.

Edge cases come next. The sample indices are cast to `int32_t` for `raw_extremes`. They come from the `int32_t` first and last arguments divided by a step of 1, so they fit. `dif` is zero on the shortcut, but `cont` is written only to the dummy in that case. Even so, I gate the final assignment on `continuous` as well, so the flag can never read as 1 when no pointer was given. The non-finite branch still reads the column directly to count sides, so it is unaffected by which path produced `lo` and `hi`. The assumption I rely on is that `raw_extremes` yields exactly the least and greatest of the consecutive samples, matching what the stepped path gives for step 1. That needs a check against how each treats non-finite values.

Callers need to follow. Refinement code that only wants extents should ask for the range without continuity, and it probably now passes an extra flag to its reader's `range` for that. The benchmark's layout matrix gains columns for counts of mapped ranges and extents queries, so the effect of the cheaper path is visible next to the timing and identical-output columns.

A test should call `mrngs` with null and with real continuity pointers over the same ranges, and check that `xlo`, `xhi`, `ylo`, `yhi`, `xin` and `yin` are identical. It should cover step 1 and larger steps, ranges that cross and fall inside summary blocks, and data with non-finite values. It should also confirm that passing one pointer null still fills the other axis's continuity flag correctly.